The OCR part of the document text reader does not build against the Tesseract headers we use, because the progress/deadline monitor type is not found where the code looks for it. It needs to compile so scanned pages can be read again, with the per-page time limit still working.

Right now `recognize` declares an unqualified `ETEXT_DESC monitor` and uses it for `set_deadline_msecs` and `deadline_exceeded`. The Tesseract headers we compile against probably declare that type inside the `tesseract` namespace, as they already do for `TessBaseAPI` and `PSM_AUTO`. So the unqualified name fails to resolve. I will qualify it as `tesseract::ETEXT_DESC` at the one place it is declared. A file-wide using-declaration would hide where the name comes from, and it is only needed once. If we still have to build against older Tesseract releases that kept the type global, that needs a check, since the qualified name might not exist there.

While I am in this file I will also include `<QDebug>` and `<cmath>` directly. That way the file no longer depends on other headers pulling them in, which could break the same way. The deadline behaviour must not change: it is `ocrSecondsPerPage * 1000` milliseconds, and running past it still gives "OCR ran out of time on a page" while other failures give "OCR failed". A test should compile the reader with OCR enabled, then run a page through `recognize` to confirm that text comes back. It should also run a tiny time limit to confirm the timeout reason is reported.